When a tile file is handed to the program as it starts (the desktop's "Open with"), the map opens, but the open dialog afterwards does not start in that file's folder. Today the user has to navigate back to it by hand. Also, paths whose bytes are not valid UTF-8 can be mangled on the way in. The file number, file name and folder labels can show such names wrongly. The path should be taken exactly as the system gives it and shown properly, and the open dialog should then start where the file is.

Today OpenTile takes a QString, turns it back into bytes with toStdString, makes it absolute and scans it inside RunCommand, then arranges the tiles. The toStdString step assumes UTF-8, so a file name made of other bytes can come out different from the file on disk. Nothing in this path tells DPict where the file was, so the open dialog keeps whatever folder it had. Scan also fills LNumber, LFileName and LPathOpen through a local FromStd, which decodes the text as UTF-8.

I will make OpenTile take a std::string holding the system's bytes. I compute the absolute path once, and I pass DPict->SetDirectoryPath everything up to and including the last '/'. Then I scan that same string. The absolute() call can throw, so I wrap the whole thing in tv::Application::Guard, not only the scan. The inner Guard stays in place so a scan error is still shown and ArrangeTiles still runs, as the open dialog does. For the labels I switch to tv::ShownPath from system_path.h and drop FromStd, so displayed names follow the same rule as other paths. An absolute path should always contain a '/', so rfind should not miss; if it did, npos+1 wraps to 0 and the folder would be empty rather than crash.

The header comment has to say that the path is the system's bytes and that the dialog starts in its folder. The caller that forwards the program's argument probably still builds a QString and needs a look. A test should write a map into a nested folder, open it through OpenTile, and check that the labels show it. It should also check that the next open dialog starts in that folder.